The Breakdown window's "Print" button sends the grouped table straight to the default printer. There is no chance to pick a printer, change settings or see the pages first, and nothing on screen confirms that anything was sent. A saved CSV also carries nothing to say which run it came from or when it was made. The Breakdown window should offer a proper print dialog and a preview, and should show afterwards where the printout went. Printouts and CSV files should carry enough trace to match them to their run. The Lots and Trends windows should get the same treatment.

Right now BreakdownView::print_Click builds plain lines through print_lines() and hands them to print_on_default_printer together with a title made from the group key caption. Nothing asks the user anything. The job goes out, and the only feedback comes through messages_ if something fails. saveCsv_Click renders the analysis CSV for the current key and writes those bytes through the file chooser exactly as rendered. The same "Breakdown by …" title string is built twice, once in each handler.

The cause is simply that the view has no way to put up a print dialog. It only knows MessageBoxes and SaveFileChooser. I'm adding a PrintDialogs dependency to the constructor, the same way SummaryWindow, LotsView and TrendsView get one, so tests can stand in a fake dialog instead of a real printer. Every place that builds a BreakdownView has to pass it. That is probably the analysis views factory and the tests, and both still need a look.

For the print itself, I'd rather not keep pushing print_lines() through a dialog. I'm building a real printout with analysis_printout from the run, the key, the document name, the decimal separator and the current time, and handing it to the shared print_with_dialog helper along with a preview flag. Print and Preview then share one private print(bool) method, and the two slots just forward to it. That keeps dialog handling, cancel and error reporting in one helper used by all the views, instead of each window growing its own version. The helper takes a hint, "Use \"Save as CSV...\" to keep a copy.", which I expect it shows when printing can't go ahead. If it returns a non-empty string, I put that in a new status_ label under the table. An empty return, meaning the user cancelled or printing failed, leaves the label as it was, so a cancelled dialog doesn't wipe the earlier message. I'm renaming the button to "Print..." because it now opens a dialog, and adding "Preview..." next to it as printPreview. print_lines() can stay for now. Whether anything else still uses it needs checking.

For the CSV, I'm wrapping the rendered text in csv_with_trace with the run and the current time, so the file records where it came from. It stays a single save call. I'm pulling the title into document_name() so the CSV default name, the print job name and the printout heading all match.

Edge cases: the printout uses decimal_separator_, so it has to be set whenever a run is shown. LotsView now stores it in show_run, and I should check that BreakdownView does the same in its own show_run. Both handlers dereference run_, so they assume a run is loaded. That's true today as well. The timestamp is taken once per action, so a printout and its trace always agree.

Tests should use a fake PrintDialogs and check a few things. Clicking "print" opens a dialog that isn't a preview, and "printPreview" opens a preview. The job name is "Breakdown by" followed by the lowercased key caption. status shows the string the helper returns, and keeps its old text after a cancel. A saved CSV starts with the analysis rows and carries the trace lines for the run.